Host parameter values are taken as they come. A value outside a parameter's range, or a NaN, can be stored and passed on to the filter, and listeners hear about it as a change. This can come from automation, from a scheduled ramp on the render thread, or from a MIDI control change. The filter should only ever see values within each parameter's range, and a NaN should change nothing. Separately, curve displays stall while the host keeps rendering without pause, because the changed curves wait for a gap between renders. The curves should keep up, and the render thread must still allocate nothing.

Today SetParameter hands the value straight to AUMIDIEffectBase::SetParameter. If the store accepts it in the global scope, it notifies the matching input or output adapter and sets m_parametersChanged for an input. Nothing checks the range and nothing rejects a NaN. TakeSliceParameters reads each slice's start, end and increment from the globals. It zeroes an increment that is not finite, writes the start value as it is, and uses a NaN-aware Differs helper to decide whether the kept value moved. Reset copies the stored globals into m_keptValues and calls SetParams with them unchecked. So a wild value reaches the filter by at least three routes.

I want one rule on every route: clamp to the parameter's range, and treat a NaN as carrying no information. In SetParameter that means the following. First I work out whether the ID is a global input or output. If the value is NaN, I return the status of reading the stored value, so a missing parameter still reports an error, and I notify nobody. Otherwise I clamp to the adapter's info range before storing. The output test subtracts inputCount from an unsigned ID, so an ID below inputCount has to be settled as an input first. Once the stored value can no longer be NaN or out of range, the slice code can clamp each value it takes and drop Differs. Reset should go through SetFilterParamsFromAdapters, which clamps and maps NaN to the default, instead of its own loop.

The render thread cannot query parameter descriptions freely, and it must not allocate. So I read each filter parameter's minimum and maximum once in the constructor, next to where the kept values get their defaults, and store them in a vector of small range records. The render only indexes into that vector. A helper that clamps filter parameter i with a chosen NaN replacement keeps the call sites short, and a separate accessor gives filter parameter i's description as host parameter i + 1.

Curves are the second problem. CopyCurvesWhenDue only copies when no render is running, so a host that renders back to back starves the copy. I would rather copy under the internals' output lock whether or not a render runs. A publishing render already brings the filter's curves up to date in UpdateHostOutputs under that lock. This holds only if the filter changes its curves and their flags nowhere except UpdateOutputs and Init. Initialising on a sample-rate change renews the curves too, so setting the rate must take the output lock. I'll pull that into a SetSampleRate used by both Initialize and Reset. It runs under busy, which keeps the documented order of flag lock first, output lock second. The class comment and the comments on m_curvesDue and CopyChangedCurves need to say this.

I'll also mark the render-path entry points noexcept: Render, ProcessBufferLists, SetParameter, HandleControlChange, and the helpers they call. Each gets a note on which thread it runs on and that it allocates nothing. An exception escaping there would be fatal anyway, and the annotation makes the contract visible.

Tests should check the following. A NaN written through SetParameter leaves the stored value alone, fires no listener, and still returns the right status for known and unknown IDs. Values above the maximum or below the minimum are stored clamped, for inputs and outputs alike. A ramp whose end lies outside the range feeds the filter values within the range. Reset hands the filter clamped values. Curves get copied while renders run with no gap between them. A sample-rate change during an idle copy leaves the copy consistent.